When the app starts, the sample data load kicks off before the window shows its first frame. On machines with few cores the load competes with the UI, so the map appears late and stutters while data imports. The map should appear at once and stay smooth while samples load in the background.

Right now main creates an empty Dataset and then calls openData(samplePath) straight away, before the heatmap texture, ImGui setup and the first frame. The comment says the map should show at once, but the background load is already running while we create the texture, initialise ImGui and render the first frame, so those compete with it. I want the first frame swapped onto the screen before any loading begins. I'll add a loadStarted flag before the frame loop and call openData once, right after the first glfwSwapBuffers. It runs once per run, and it comes before glfwPollEvents, so events from that first iteration are still handled normally.

Deferring alone doesn't keep later frames smooth on few cores. So DataLoader::run also lowers its own thread's priority with setpriority on gettid(), and the threads the import and engine spawn probably inherit it. Ticks made before the data is ready should still apply once it is loaded; this is worth checking. A test should pin down that openData is called exactly once and only after the first swap.